When the messages are in Khmer, they come out too small to read in low boxes, especially the signature message. Each message should stay inside its box at every size and still keep Khmer lettering tall enough to read on the screen at 1x.

DrawMessage fills the box black. It then fits the translated text into the box, inset by 10% of the box height above and below and by three times that on each side, using Extent::Line. For Latin text, Line runs from cap height to descent. For Khmer, FitText now fills the box by the ink, so the vowels and subscripts no longer shrink everything. Even so, in a short box like the signature's, a 10% margin at the top and at the bottom leaves too little height, and the letters' marks run together.

I keep the Latin margins unchanged. For non-Latin text, I cut only the vertical inset to 4% of the height. The horizontal inset stays at three times the 10% margin. LatinOnly is now shared, so the same test decides both the margin and FitText's extent. The test on the Khmer screen should keep checking that each message stays inside its box. It should also require the rendered ink height to be at least kLeastKhmerInk.